Commands that generate without a window still pull in Qt's drawing and widget code for every run, even one that only writes the workbook. Headless runs should need Qt Gui only when a PDF or sheet picture is asked for, without changing their results or failure messages.

Today writeHeadlessOutputs does everything in one place. It reads the workbook bytes into a vector of path and bytes pairs. It makes the PDF with workbook::workbookPdf, titled with the trimmed team name or "Team roster". It writes the picture straight away with writePictureFile, and it fails with "the sheet has no picture (the roster is empty)" when there are no strips and no picture. Only after all that does it write the collected files. Because of this, the headless code depends on the drawing headers. I want the PDF and picture step to live in the drawing module, reached through the GUI module only when the outputs need drawing.

That module needs two things that are now private here: reasonOnly and the files container. So this header declares reasonOnly, a MadeFiles alias and makeDrawnOutputs, and the .cpp takes reasonOnly out of its anonymous namespace. The order must stay the same: the PDF is added to the files, then the picture is written, then the other files, so a picture that cannot be made leaves nothing written. Tests should check that a workbook-only run works without drawing, that a picture failure leaves no files behind, and that reasonOnly strips the "Cannot write path: " prefix.